Now that the editor reads file bytes from disk on demand, two situations have no message. One is another program shortening the open file, so some bytes can no longer be read. The other is the editor being closed in the middle of saving a file over itself. Users need plain wording that tells them what happened to their file, what it holds now, and what to do next.

The text table holds messages for other disk changes (changed since loaded, deleted on disk) and for the recovery journal being turned off. It has nothing for a file that got shorter under us. With the piece-based store, ReadWentWell shows a message once per document, guarded by File.UnreadableTold, when a read comes back not Readable. The hex pane shows "--" for such bytes, and NoteUnreadable hands their address to ReadWentWell. So the message needs the file name and the first address that failed, result.At. I use the %.0n placeholder for that address. Its exact form is unclear; it probably goes through FormatText's address formatting, which I should check. The wording must not claim the bytes are gone for good. It says the user's edits are kept and points them to Save as, because saving over the shortened file cannot bring the missing bytes back.

Saving over the same file can now be cut short partway. The next start then meets one of three states: the save was undone, the save had finished, or the repair failed. Each gets its own message. The failure message carries a second %s for where the needed data is kept. Tests should check that FormatText fills both placeholders in every message and that the shortened-file message appears only once per document.